The main window still picks up its message reporter and its calculator factory from global settings that tests have to set and later reset. Each test or tool that needs held runs or a recording reporter relies on that hidden state. The three-security example data is also copied into several test programs. The window should get these collaborators when it is built, and the example data should live in one shared place.

This small harness program enters the three-security example by hand. It has its own covariance table, returns and a "0.15" target, and these copies may drift from the ones in the run-control test. It also calls HoldRuns(gate), which probably sets a global calculator factory before TfrmMain is built with no arguments. Other tests do the same through MainRunHooks::SetCalculatorFactory and SetDefaultReporter and then clear them in cleanup, except the run-control test's reporter, which is set once in initTestCase and never cleared. That is global mutable state, and a failed test can leave it set for the next one. I want the window to take a TMainServices value, a reporter and a calculator factory, in its constructor. Here I pass nullptr for the reporter, because this harness does not record messages, and I pass HeldRuns(gate) for the factory so the worker is still held in Solve.

For the example data, I read kCovariance, kReturns and kTarget from the shared support header instead of keeping local literals. The shared strings carry five decimals ("0.04000"), not "0.04", and the cells hold exactly the text they are given, so that text changes. Only the values need to be the same, and they are, so the solve should not change. Other work: the main program passes its reporter into TfrmMain and RunGuardedStartup, and the tests build windows through ShowMainWindow(services). A test should check that a run is held at the gate when HeldRuns is used, and that closing with Esc still works.